When the LFO is switched off or reset, the AM level is forced to zero. That is not the correct resting value for amplitude modulation, so tremolo on a stopped LFO leaves a wrong level applied. A stopped LFO should leave AM at its true rest value.

Now, in OPNXTiming::step and stepLfoBlock, every path that stops or resets the LFO clears lfoStep and lfoCount and sets amCurrent to the literal 0. That treats zero as "no modulation", which is probably not the neutral output of the AM table. I will replace the literal with one named rest value, kAmAtRest, so every reset path agrees. A minimal local fix would patch only one of the three sites, and the resets would drift apart.

Other code checks for "at rest" by OR-ing the fields together. OPNXChannel::advanceLfo has an early-return that ORs amCurrent and amPrevious with the step fields. Once rest is not zero, that test would never fire, so it has to compare both AM fields against kAmAtRest and keep the zero test only for the step and count fields. Other places that zero or compare AM, such as reset and save/load, probably need a look too.

A test should cover three things. First, after the LFO is turned off, amCurrent equals kAmAtRest. Second, advanceLfo exits early once the LFO is at rest. Third, turning the LFO back on starts from that rest level.